An open project has nowhere to acknowledge an alarm and nowhere to see what happened. The alarm sound keeps playing until the alarm clears, and recorded events such as configuration changes are not visible in the application. The project view should give the operator two things. One is a control that lights up while an alarm waits for an acknowledge and silences it when pressed. The other is a way to show the project's event log in the middle panel in place of the dashboard or chart, and to return to the dashboard or chart afterwards.

Today ProjectCenter's middle board holds two widgets, the DashBoard and the ChartView. showInBoard takes the widget to show and the one to hide, and swaps them in m_boardLayout. An event log view would be a third occupant of that board. With two-argument swapping, every caller would have to know which of the other two is currently in the layout. So I change showInBoard to take only the widget to show. It then removes and hides every other board widget itself, which keeps the dashboard and device click paths simple.

The events view lives beside the record controls as a checkable button. showEvents(bool) drives the board. When called from code, it sets the button's checked state and lets the toggled signal come back into it, so the button and the panel never disagree. Turning events off returns to the dashboard or the chart, depending on m_dashboardShown. refreshEvents only reloads when the view is visible, so hidden writes cost nothing. setEventLog hands over the database path and the DeviceSettings list so the view can name devices, which is why the header now includes DeviceSettings.h rather than forward-declaring it.

The acknowledge button is enabled only while an unacknowledged alarm exists. It carries an "alarm" property for the style sheet, and the style needs unpolish and polish before that selector updates. Pressing it emits clickAcknowledge; the actual silencing belongs to the main window and the session. Tests should check three things. Acknowledging silences the sound while the alarm stays. A second channel going into alarm sounds again. The events view lists logged events, for example a config_change after a device is removed.